The flower bed's atlas is drawn alpha-tested, apart from the stem strip. Heads and leaves sit on coarse cards, and each grass cell is a tuft painted with many blades. The bed should draw the atlas opaque, with every shape on geometry that matches its painted outline. The header comments have to describe this new contract accurately.

Today the header says the atlas is alpha-tested everywhere except the stem strip. Painted shapes are opaque and the rest clear, and outline colours are bled outwards for filtering. The bed code is moving away from that. Heads and leaves become cards cut to outlines read from the painted alpha, and grass becomes single triangles, each textured from one band of an opaque strip with no clear pixels. So the alpha in the painting is still needed, but now only to find the outlines, and the bleeding now matters at the polygon edges. The header comment should say that rather than promise alpha testing.

The grass_tall and grass_short entries also need notes. They are no longer tufts with transparency. They are opaque strips of blade colours laid out in bands across the cell, and the short kind uses other greens. Any other code that still treats these cells as cut-outs probably needs a look. A test could check that the grass cells have full alpha everywhere, and that the outlines read from the bloom and leaf cells enclose their painted shapes.